The rename runs and the undo now rename inside an opened folder and pass only the bare file names. The test wrapper for renameat2 still checks those names as given, so they no longer match the full paths the log records. The checks should compare full paths again.

Today __wrap_renameat2 passes oldpath and newpath straight to checkRename and ignores olddirfd and newdirfd. That worked while every rename went by full path. Now the renames go through FolderRenames, which opens the folder once with O_PATH and calls renameat2 with that descriptor and two bare names. So checkRename would compare "a" and "b" against the folder paths the log writes. I resolve each descriptor back to the folder's path by reading the /proc/self/fd link for it, then join on the name. I leave the name untouched when the descriptor is AT_FDCWD or the name is already absolute. If readlink fails, or fills the whole buffer so the path may be cut short, I fall back to the bare name. readlink does not terminate its result, so I build the string from the returned size.

fails() still gets the raw oldpath. It looks after the last slash, so a bare name should probably still work there, but that is worth a quick check. A test should show that a rename made through the folder handle is checked against the folder's path joined with the name. It should also show that plain path renames are checked exactly as before.